When the `watch` command runs against a terminal that is in data mode, each AT+CSQ query is passed on to the remote server and never answered, so `watch` carries on with no readings. It should give up after two unanswered queries in a row and exit with code 4, and its help should say so.

Right now the `watch` help text lists three ways the command ends: after --count samples (exit 0), on Ctrl+C (exit 130, reporting the lowest and highest RSSI), or when the port disappears (exit 8). Nothing covers a modem that stops answering. That is exactly what a terminal in data mode looks like: it forwards each AT+CSQ to its server instead of replying, so the watch loop gets nothing back. Ending on two consecutive missed answers, not one, lets a single dropped reply pass without aborting an alignment session. Exit 4 is probably the code the tool already uses for "no answer", which keeps callers consistent, but I still need to check that.

This help string only describes the behaviour. The real work is in the watch loop: count consecutive timeouts, reset the count on any valid reply, and exit with 4 when it reaches two. One open question is whether a reply that can't be parsed counts as an answer; I need to decide that. Tests should cover three cases: two timeouts in a row end with exit 4, a timeout then a good reply keeps going, and the --count and Ctrl+C exits stay as they are.